The mail settings panel lets me set host, user, password, port and security, but not how many cards per minute are sent. That pace is the sixth line of smtp.onl, so changing it means editing the file by hand. The panel only carries it over. Now that listening can e-mail each QSO's card as it arrives, the pace matters more. I want the panel to show the current pace, or the default when the file has none, and save what I type. A pace no run could keep should be refused, leaving the panel open and the file untouched.

Today `openMailSettings` fills the host, user, password, port and security controls from the loaded `MailSettings`, and nothing shows `perMinute`. `saveMailSettingsFromPanel` hides Panel29 first, builds a `MailSettings` from the controls, and carries the pace over as the file had it. It does this by re-reading smtp.onl through `mailSettingsFromLines(loadLines(...))` when the file exists. The comment says so directly: the pace line has no box on the panel. The only way to change the sending rate is to edit the file, and a file that never had a sixth line gets none written.

The fix is a line edit for the pace with its own label, sitting with the port and security rows on the panel. Opening the panel sets it to `settings.perMinute`, or to `DefaultPerMinute` when that is empty, so a three- or five-line file still shows a usable number. The test expects "20" in that case. Saving takes the trimmed text from the box and writes it as `settings.perMinute`. That makes the re-read of the file unnecessary, so I drop it rather than keep two sources for one value.

Validation must happen before anything changes. The sending path already has `mailPerMinute(text, DefaultPerMinute)` to interpret a pace, so I call it on the panel's text as the first step, ahead of hiding the panel. If it rejects the value, probably by raising the same error a send run would report, the panel stays visible and `saveMailSettings` is never reached. smtp.onl then keeps its old bytes. Checking with a separate rule in the controller would let the panel accept a value a run later refuses, or the reverse. Reusing the one parser keeps "saved" and "usable" the same thing. Moving the hide below the check matters, because hiding first would close the panel even on a refused value. I still need to confirm how that rejection surfaces in the window, so the operator sees why nothing happened.

There are edge cases to cover. A zero pace must be refused. Whitespace around the number is trimmed before both the check and the save, so what is written is what was checked. An empty box is probably accepted by `mailPerMinute` as "use the default", and saving an empty pace line keeps the file's meaning. A file holding a pace is read back into the box on the next open, so the round trip has to hold.

Other things change with the box. The settings panel needs `SmtpPaceLabel` and `SmtpPaceEdit` laid out inside Panel29 without overlapping the existing rows. The keyboard order must run umEdit1, umEdit2, umEdit3, port, security, pace, and end at the OK button, `SmtpInfoButton2`. The listen actions, whose tests now write a sixth line of 600, depend on the same line, so the panel and those runs agree on one pace.

The panel test gets a new name for the sixth line and has to pin down several things:
- the default "20" appears when the file has only three lines;
- typing "0" and pressing OK leaves Panel29 open and smtp.onl byte-for-byte as before;
- "30" is then saved as the sixth line after port and security, with owner-only permissions kept;
- reopening the panel shows "30".

The overlap test gains the two new controls and the focus-order test gains the pace box.